This image benchmark file does not follow the project's formatting conventions. Project headers are listed after the system and third-party includes, and the counter assignment in set_rate is wrapped differently from the house style. Bring the file into line so formatter runs stay quiet and reviews stay focused on substance.

Right now the file opens with cmath, then a blank line, then benchmark/benchmark.h, then the three platform/image headers: codec, convert and geometry. The convention here is probably to put the project's own headers first and then the external ones, with a blank line between the two groups. Within the external group, benchmark/benchmark.h sorts before cmath when ordered alphabetically. set_rate also splits its Counter construction across three lines. At a wider column limit that becomes one assignment line plus one continuation line, with kIsIterationInvariantRate aligned under the opening argument. The grouping and column width most likely come from the project's clang-format configuration, so I'll run the formatter rather than edit by hand, and then make sure it changed nothing else.

None of this changes behaviour. The headers are self-contained, so the new include order should not matter for the build. The counter name, its value of width times height divided by 1e6 in megapixels, and the rate flag all stay exactly as they are. No new test is needed. The checks that matter are that the file still compiles and that the formatter reports it clean.